Files written with owner-only access pass 0600 to the open call, so the process umask still applies. A umask such as 0477 or 0777 removes the owner's own read bit, and the user can no longer read their own key or private data file. Owner-only files should come out exactly 0600 under any umask. Shared files should keep 0666 less the umask.

Today creation_mode returns a plain mode_t: 0600 for FileAccess::owner_only and 0666 otherwise. write_sibling passes it straight to open with O_CREAT | O_EXCL, so the kernel removes whatever the umask covers. For shared files that is correct. For owner-only files it can remove the owner's own read or write bit, and the file is then unreadable by its owner. The copy that keep_old makes has a related problem. It passes info.st_mode & 0777 through the umask as well, so it does not faithfully reproduce the original's mode, and it drops any bits above 0777.

A bare mode_t cannot say whether the umask should apply, so I am replacing it with a small NewFileMode that holds bits plus a whatever_the_umask flag. When the flag is set, write_sibling calls fchmod on the open descriptor right after creating the file and before writing anything. A failed fchmod goes through give_up, which unlinks the sibling. I prefer fchmod on the descriptor to changing the umask around the call, because the umask is process-wide. keep_old will pass the full 07777 bits with the flag set. Tests should run under umasks 0477 and 0777 and check that the key file comes out as 0600 and its folders as 0700. Shared files should still show 0666 less the umask.